Detected drive letters on Linux are handed out afresh on every detection: user mounts under /media, /run/media and /mnt get D onward in mount-point order. When sticks come and go, letters shift, so a destination saved as "(E)PHOTOS\Bak" can point at a different disk or at nothing. Each detected file system should keep the letter it first got, across runs and replugs. The letter of an absent disk should stay reserved. If a letter cannot be remembered, the user should be told. A title missing from its recorded letter should be looked for on the other detected drives before the user is asked.

Today `DriveTable::Detect` maps C to the root. It then takes every mount under the user mount folders, sorts them by mount point and gives out D, E and so on in that order. It skips a mount point already mapped and stops past Z. The letter depends only on what is mounted right now. If one stick is unplugged and another is plugged in, the new one takes the old one's letter. Saved destinations carry a letter and a title, so the letter is worth little. The fix is to tie each letter to the file system itself and to keep that tie in the settings file that `Load` already reads.

I need a stable identity for a mount. A UUID from the disk names under the detection sources is the natural key. If the mount's `fsRoot` is not "/", I append it, so a bind mount or a btrfs subvolume counts as its own drive. That means `MountEntry` must carry `fsRoot`, read from the fourth field of mountinfo. An autofs entry gets a fixed "automount" identity, because probing it would wait on a disk that may be gone. A mount with no UUID falls back to a plain "mount" identity. Two entries for the same mount point collapse to the later one, which is the mount that actually hides the earlier one. This replaces the old any_of check on mapped roots.

The letter bookkeeping belongs in its own unit: assigning letters, remembering them in the file, and returning mounted, reserved and unlettered file systems. `Detect` then only turns that result into `Drive` entries. A remembered file system that is not mounted becomes a reserved entry: type Removable with an empty root. `Find` must then return nothing for an empty root. `TypeOf` must still report Removable, which reads as "no medium". `LetterHolding` must skip empty roots, or every path would fall under a root of "". In `ProgramFolder`, the search for a free letter must ask `TypeOf` for NoRootDir instead of calling `Find`. Otherwise it would take a reserved letter. `Map` now builds the `Drive` field by field so that the new fields keep their defaults.

Writing several keys to the settings file must not race a second process. The profile code gets a lock and a way to write many keys under it, and `WriteProfileString` uses the same path. A failed write must not abort detection. `Load` gains an error out-parameter, and the startup code prints that new letters were not remembered. A letter counts as remembered if the write succeeded, or if it was not new in this assignment. Plain `Detect()` with no settings file only assigns letters in memory.

Refresh used to re-detect only when C was flagged as detected. I keep the sources and the settings file on the table and let `Redetected` repeat the same detection, or return the table itself when it came from settings. For tests, the sources come from an environment root that prefixes host paths, so a fake system can supply the mount table and the disk folder.

Since each stick now keeps its own letter, two sticks used in turn with one title end up on different letters. So before asking for a medium, the media resolution should refresh detection and read the title on every mounted drive of the wanted type. A test should pin down this case. One stick is detected and remembered, then unmounted. A second stick carrying the title is mounted. D then reports Removable with no medium, the destination resolves to E without asking, and a title that no mounted drive carries still resolves to nothing.